The players' spreadsheet export leaves out extra time. A teacher who has granted a child more time on the level clock sees it in the class table's "Temps" column, but the exported file does not carry it, so it cannot be sorted or filtered on in a spreadsheet. The printed class table drops that column as well. The export should carry each child's time factor, with 1 for a child who has none. Spreadsheets and scripts that read the earlier columns must go on working unchanged.

Each column of the class table is one row in `kClassColumns`. That row says how the column is shown, sorted, printed and exported. The `ColTemps` row has only `shown`, which displays "× 1,5" or nothing, with `p.extraTime` as the sort value. It has no `printedShare` and no CSV fields. So the factor probably never reaches paper, and it certainly never reaches the export, whose header today ends at `remarque`.

I will give `ColTemps` a CSV header, `facteur_temps`, and a place, 9. The existing fields run from joueur at 0 to remarque at 8, so the new field comes last. Readers that pick fields by position keep the fields they already use. Inserting it next to the other numbers would read better, but it would shift `remarque` and break those readers.

For the export, an empty cell for "no extra time" is the wrong choice, even though the table uses one. A spreadsheet sorts and filters cleanly only when the cell holds a number, so the field always carries the factor, and 1 means none. That also covers a child whose file could not be read: Yanis's row ends in ",1" after the remark. The value is formatted the way the teacher typed it: rounded to two decimals, trailing zeros dropped, and a bare trailing point removed, so the output is "1", "1,5" or "1,33". The loop must not strip a lone "0" to nothing, and for 10 it must stop at the point. The decimal separator is swapped in last, so the tableur format gets commas. I cannot reuse the existing `csvDecimal`: it rounds to one place and would turn 1.33 into 1.3.

For printing, the column gets a share of 0.07, taken from the points strip, which goes from 0.28 to 0.21. The total width stays the same.

In the same file I am also adding `elidesDe`, which decides whether French "de" becomes "d'" before a name. The test is the first letter with its accents stripped by full decomposition and lower-cased. It elides before a, e, i, o, u, æ or œ. Before "y" it elides only when the next letter is a consonant letter: "d'Yves", but "de Yanis". An empty name or invalid UTF-8 gives false, so such a name keeps "de".

The header comment for `playersCsv` needs the new field documented. The tests should pin down several things. The header must keep the old fields byte for byte with `facteur_temps` appended. Every row must have one more field. A child without extra time must get 1, including the unreadable file's row. With extra time set through `setExtraTime`, a factor must come out as "1,5" or "1,33" in the tableur format and "1.5" in the standard one.